The raw-USB edition of the tool talks to cameras by sending UVC class requests on the default control pipe, but the simulated cameras only answer through the V4L2-style control calls and the extension-unit path. That leaves the raw-USB code path impossible to exercise against the virtual rig. The virtual cameras need to answer those control transfers as a real camera would. Extension-unit requests and the common camera-terminal and processing-unit controls (zoom, pan/tilt, focus, brightness and similar) should work. Bad requests should stall, an absent camera should report no device, and every transfer should appear in the journal so tests can check the exact bytes exchanged.

Today VirtualCamera exposes controls in two shapes. Standard controls go through getControl and setControl, keyed by V4L2 id and using the kernel's units. The vendor extension unit goes through xuRequest. Both return 0 or a negative errno, the way the uvcvideo driver would. The raw-USB edition sends neither. It builds a uvc::SetupPacket (bmRequestType, bRequest, wValue, wIndex, wLength) plus a data buffer and expects the byte count back, or a libusb error mapped to an errno. A stall becomes -EPIPE. To drive that edition against the rig, the camera needs an entry point that accepts the setup packet as it arrives on the wire.

I could translate the packets back into V4L2 calls inside the pipe object instead. I prefer to put the handling on the camera itself, because the point of the test is the wire encoding: unit in the high byte of wIndex, interface in the low byte, selector in the high byte of wValue, little-endian payloads. The camera already owns the controls, the xuRequest logic and the journal. A private standardControlTransfer beside the public entry keeps the extension-unit path and the standard-control path apart.

The outer checks follow what a device does. Anything whose bmRequestType is not the class-interface set or get type stalls. So does a direction that disagrees with the request, meaning SET_CUR sent as IN or a GET sent as OUT. A wrong interface number in wIndex stalls as well, unless the camera is gone, in which case the answer is -ENODEV. If the unit matches m_unitId, and m_unitId is not negative, the request goes to xuRequest. That function's driver-level refusals (-ENOENT, -ENOBUFS, -EBADRQC, -EINVAL) become -EPIPE, because on raw USB the camera itself stalls. Any other unit goes to a small table of standard controls. Each entry gives a unit, a selector, a payload length and one or two V4L2 ids. A control the camera does not have stalls.

The encoding has edge cases. GET_INFO must have wLength equal to kInfoLength and reports get and set support. Every other request must match the control's length exactly, or it stalls. Pan/tilt is 8 bytes carrying two 4-byte halves. GET_MIN, GET_MAX, GET_RES (the control's step) and GET_DEF answer from queryControl. Two-byte values need sign extension on SET_CUR so that a negative brightness or hue comes through. That is harmless for the others, which I believe stay below 0x8000. One-byte values such as the auto flags stay unsigned. A failing getControl or setControl becomes a stall.

Journaling has to read naturally. The "control-transfer" event records the setup fields. For OUT transfers it goes in before the request runs, with the sent bytes. For IN transfers it goes in afterwards, with the returned bytes, or an empty string if the transfer failed. Any failure also adds a "control-transfer-failed" event carrying the positive errno. On success the return is wLength. Elsewhere, the header needs the declarations and the include of the control-pipe interface, and a VirtualControlPipe/VirtualUsbBus pair has to route transfers through the rig's withCamera.

Tests should pin these down. Pan/tilt packing and round-trip. A negative brightness set and read back. GET_INFO bytes. Stalls on a wrong length, a wrong interface, an unknown selector and a direction mismatch. -ENODEV for an absent camera. Extension-unit errors mapped to -EPIPE. The journal order and contents for both IN and OUT transfers.